The converter asks for the name of every child of every statement. Each time, the parse tree looks the name up in its instruction-name map, and then its length gets measured again. On large scripts this costs more than the rest of the query. Callers that want a node's name without a copy should also get its length, so they do not have to take strlen themselves. Names longer than the interface's text buffer must still come back cut exactly as GetNodeName cuts them. The cut length must match, however often the name is asked and whichever name was asked before.

Today ParserAPIImp::NodeNameChars gets the name from the tree's NodeName, which calls NodeNameText. That function formats or finds the name in instructionNames_, an unordered_map. Then strnlen runs against sizeof textBuffer_ to decide whether the name fits, and if it does not, GetNodeName copies it into textBuffer_. GetNodeName does its own strnlen too. So every call costs a map lookup plus a length scan, and the caller gets no length back. For the converter, which names nodes constantly, that is pure overhead.

My plan is to return the length with the name at every layer. NodeNameText becomes an inline fast path over a small per-tree cache. A vector of uint16_t slots, indexed by symbol, points into a vector of text and length pairs. I size the slots to the grammar's byte code length, because symbols are instruction offsets. A miss goes to a noinline NameNewSymbol, which computes the name once and caches it. I considered keeping the unordered_map and storing the lengths in it. That still leaves a hash per query, which is the cost I am removing. Literal and context nodes, negative symbols, the default root and default error must not be cached, because their names depend on more than the symbol. Symbols past the slot range, or more than UINT16_MAX names, just fall back to the uncached path. Initialize has to clear both vectors so a new grammar does not see stale entries. GetNodeName can then use the known length with std::min and drop its strnlen.

On the API side, NodeNameChars takes a size_t& and returns the name directly when length < sizeof textBuffer_. Otherwise the rare cut goes through a noinline CutNodeName, which fills textBuffer_ and reports sizeof textBuffer_ - 1. ParserInterface keeps its one-argument NodeNameChars for existing callers and adds the overload that returns the length. NameMatches also has to pass a length now, even though it ignores it.

The test should check that for every node, including invalid ids on both ends, the returned length equals strlen of the chars and the chars match GetNodeName. It also needs a grammar with a 3000-character rule name, built with qvgc. Nodes alternate between the long rule and a short one, so I can confirm the cut name is the first 2047 characters every time, even after a short name was asked in between.